The LibreOffice helper always records which fonts drew a deck, and there is no way to turn that off. That makes it impossible to measure what the tracking costs. I want an environment switch that runs the helper without font tracking, so its overhead can be compared.

Today the LibreOfficeBackend constructor always calls loadFontTracker(programFolder, officeVersion, fontsWhyNot_) once the render path is set up. The comment there says the record belongs to the office whichever path renders. Because nothing skips it, timings always include the tracker. I will read DW_OFFICE_FONT_TRACKING with std::getenv. When it is exactly "off", I leave fonts_ unset and set fontsWhyNot_ to "DW_OFFICE_FONT_TRACKING=off". Any other value, or no value, keeps the current load.

An environment variable fits because the helper inherits its environment, and it matches the existing DW_OFFICE_RENDER_PATH and DW_OFFICE_JAIL switches. The options header comment that lists those switches needs the new one too. Filling in fontsWhyNot_ should let whatever reports a missing font record give a clear reason rather than a blank. A test should check that "off" yields no tracker with that reason, and that unset or other values still load it.